Two connection tests are slow and depend on how large the operating system makes its socket buffers. The partial-write test pushes about 8 MB of requests so that some data stays queued in the connection, and then gives the server a long timeout to catch up. The outgoing-cap test builds a batch bigger than the 64 MB outgoing limit just to trip it. Both should run quickly and give the same result on any machine, while still covering the same behaviour: writes resume after the server starts reading again, and the link drops once the cap is crossed.

At present, PartialWritesContinueWhenTheServerReadsAgain queues 140 requests with 60000-byte keys against a default FakeFeedServer. It then polls up to 100 times, 20 ms apart, until c.sock_out_buff is non-empty, and finally waits up to 25 s for every request to arrive. Whether the buffer ever fills depends on the kernel's socket buffer sizes. OutgoingBytesAboveTheCapDropTheLink keeps appending the same 65000-byte request until the total passes ConsumerConnection::MAX_OUTGOING_BYTES, so a very large amount of data moves through the test just to check one rule.

The fix is to make both limits small from inside the test. On the server side, a HandshakeScript with receive_buffer set to 16384 lets the fake server shrink its receive socket, so the client's writes back up sooner. With that in place, 40 requests of 30000 bytes, about 1.2 MB, are enough to leave data waiting in the connection. I also raise the polling budget to 250 rounds to give slower machines more room, and cut the final wait to 20 s. On the cap side, I move the limit out of a class constant into an adjustable connection-seams struct. The shipped default stays at 64 MB, and the test sets it to 2 MB. The test first asserts that connection_seams_default().max_outgoing_bytes is still 64 MB, so the real limit is still pinned. It then builds its loop against the adjusted value, so the rule is exercised exactly as before, only at a smaller size.

Other code has to change to match. HandshakeScript needs a receive_buffer field, and FakeFeedServer has to apply it to the accepted socket, probably through SO_RCVBUF before data starts flowing. The connection code has to read the cap from the seams struct instead of the constant. The fixture probably needs to restore the seams to their defaults between tests so the 2 MB value does not leak into other cases; that still needs a look.

A few edge cases need care. The kernel may round or double SO_RCVBUF, and the client's own send buffer still adds slack, which is why the payload stays at about 1.2 MB rather than shrinking further. The ordering check on reqs[i].req.tag and the empty-errors check must continue to hold. In the cap test, the batch has to go strictly over the cap, and it still expects exactly one message back.